Building a large panel is slow. Every control added to a panel tile is watched right away, so during a bulk build each event of every new control goes through the tile's filter for nothing. While the tile's mask is held, this work should be put off until the hold ends, and the mask should still come out right.

Today, in PanelTile::event, each ChildAdded of a widget child bumps m_controls and installs the tile as that child's event filter, whether or not the mask is held. While holdMask is in effect, the filtered events can only mark the mask stale, and releaseMask already recomputes the mask when m_stale is set. So during a build pass the filter does nothing useful and only costs time. My plan is to skip the install while m_held, and to set both a new m_unwatched flag and m_stale so the area is worked out at release. When releaseMask sees m_unwatched, it walks the widget children and installs the filter on each. Installing again on a child that is already watched should change nothing, because Qt moves an existing filter to the front rather than adding it twice.

Filters must be installed before updateMask runs, so later changes are seen. ChildRemoved still calls removeEventFilter, and that does no harm for a child that was never watched. The header needs the new member. A test should hold the mask, add controls, release, and check that the mask covers them. It should then move or resize one control and check that the mask follows.